When the program makes a backup over an older, longer backup, and truncating the old file fails without any error being reported (Wine does this), the old file's tail stays behind the new data. The program still reports "Made a backup." It should treat that backup as failed instead of trusting a corrupt one.

The Windows SyncFileToDisk reopens the path with _open and flushes it with _commit. It returns true when the open, the commit and the close all succeed. MakeBackup compares the stream's tellp count with the source size, but that count only covers what it wrote. It cannot see stale bytes beyond that point when a truncation silently did nothing. The only party that knows the real length is the file system. So I will have the sync step take the expected length and, once the commit succeeds, ask for the size. On Windows that means getting the OS handle with _get_osfhandle, checking it against INVALID_HANDLE_VALUE, and calling GetFileSizeEx.

The POSIX version gets the same contract through fstat. It takes an optional length so that other SyncAndClose callers stay as they are. The header comment and the MakeBackup call, which passes `size`, both need updating. The test should preload a shim that makes the truncation a silent no-op over a 200-byte backup. It should then check that no backup is reported and that the stale tail is still there.